The generated report prints results that the window doesn't show. Before a cooler is selected, the result fields are empty, but the report still prints leftover values from the state, such as zeros, an older mean temperature, or a pressure drop of "1". A value the window leaves empty should appear in the report as the label alone, with no number and no unit.

Today the report writes each data line straight from the KuehlerDaten values, and the values are formatted by the rating helpers. It has no idea whether the window actually shows that value. So an empty result field still comes out as a number with its unit. The real window must now report what each value field shows, through a new override on the ReportWindow interface keyed by a field enum. That means the fake window the report tests use also has to implement it. Otherwise it won't compile, and I need a way to empty individual fields.

I'll keep a map from field to text in the fake. It returns "1" for any field not in the map, so every field shows a value by default and the existing tests keep their output. Only a test that empties a field changes anything. The new test should empty the result fields, plus one ambient field set to blanks only, since the report trims. It should then check that those lines come out as the label and tab with no number, while the neighbouring lines still carry values.